The fluid record's text setters copy every text they are given. That costs an extra allocation, adds an out-of-memory stop to each call, and forces callers such as the transfer-file reader to free their own line afterwards, including when the run stops early. The setters should take over a malloc'd text, with the record owning and freeing it.

Today each generated setter, th_fluid_set_<field>, takes a const char*. A null text frees the field and clears it. Any other text goes through thh_store_text, and a failure calls FatalAllocError. The reader in the transfer-file code already gets a malloc'd line from GetFileNameFromText, copies it into the field, and frees the original. For the pvap laws it also needs an OwnedText guard so the line is released if a later call stops the run. The copy achieves nothing, so I will have the setter take the char* itself. It frees the text it held before unless the new pointer is that same text, then stores the new one. A null text falls out of this for free: the old text is freed and the field becomes nullptr. The setter no longer allocates, so the includes for fluid_registry.h and messages.h can go.

The header comment and declaration change to char* and state the contract: the text must come from malloc, the record owns it, and the end of the run frees what remains. ReadText takes the setter and hands the line straight over. The pvaph2T and pvapl2T lines go into their fields, which probably makes OwnedText unnecessary; I still need to check that the law routine doesn't free or re-store those same pointers. A test should cover all six fields. It should check that the getter returns the exact pointer given, that setting a second text frees the first, and that setting the same pointer again keeps it. Run under the sanitizers, this catches leaks or double frees across repeated end-of-run cycles.